The chip erase, on the MEC16 at least, runs in its own button handler outside the shared flash job. It starts at once, with no question asked, and it takes no backup of the chip even when backup is switched on. One click can therefore wipe a chip with nothing saved. Erase should work like a write: ask first, with No as the default unless the user answers Yes, read and save a backup when backup is on, and report its end the way a read or a write does.

The job has `read()` and `write()` but no erase. In `write()`, after the image is taken, one of two things happens. With backup on, it announces the backup pass, starts the read gauge, begins `JobPhase::Writing`, sets `capture_` to collect only, marks `backupRead_` and starts a read pass. With backup off, it announces the write and starts the family's write pass. `backupThenReopen(run)` then saves the copy and opens the programmer again. An erase needs exactly this shape, with a different phase and a different start. I don't want to copy the branch into a new `erase()`. Instead I'll factor it into `startChanging(phase, backup, startWithoutBackup)`, where the callback is the family's own start (`startWritePass` for a write, the family's erase start for an erase). `backupThenReopen` will take the "did not start" text as a parameter, because the write and erase messages differ. `erasing()` reads `report_.action == "erase"`, so the shared paths can tell the two jobs apart.

The job only offers an erase for a family whose steps have an erase pass. On MEC16, `erase()` then records the INFO box, sets `erasing_` and hands off to `job_.erase()`, returning early if the job is busy. The status check moves into `startErasePass` and the erase proper moves into `erasePass`, so the backup can come between them. When INFO is being erased, the backup should probably include INFO too, which is why the family tracks `erasing_`. I'm also adding `readBackAsked_` and `writtenWrong_` so the family can report its own check; both are reset at the start of each write so nothing carries over from the last one. Tests should pin down these cases:
- A No or dismissed question leaves the chip untouched.
- With backup on, the backup is read and saved before any erase command is sent.
- With backup off, the question text is the one that says no backup is taken.
- A refused status check ends the job with the chip untouched.
- An interruption after the backup gives the "erase is stopped" line.